A picture item whose stored image in a label file is too large (for example, a file written by another program) needs the same handling a damaged PDF page already gets. The label file should still open. Printing must then stop with an error that names the item and the picture's size. A label must never be printed with the picture silently missing.

Today the bitmap item base class has a virtual SourceDamaged() that returns false by default. Only the PDF item overrides it, returning true when bytes are stored but the PDF does not open. PrepareToPrint() then throws EAppError with the PDF-damaged message. A picture item has no such hook. When its stored image is refused for its size, nothing stops the print, and the label would go out without the picture. The image object already carries a refusal that can give a message naming the item and size, the same text the designer gives when loading such a file. So I am replacing the boolean with a virtual SourceRefusal() that returns the reason as text, empty when the source can be drawn. PrepareToPrint() throws whatever text it gets. The PDF item returns its damaged message, and TLabelPic returns img.Refusal().Message(FName), skipping SVG sources. Each kind keeps its own wording this way, and the base class no longer hard-codes the PDF message. A second boolean would have forced exactly that.

The test packs a 30000×30000 PNG bomb into the stored Image element and loads it from a string. Loading must succeed with one item. The run errors must equal the TooLarge refusal message for Pic1, twice, which matches the existing path-loaded case, and no print jobs may be created.